Dragging one layer's opacity slider, or toggling its visibility or blend mode, recomposites every reduced layer over the visible area on each step. That makes look changes on deep stacks sluggish, even though only one layer differs between steps. Repeated look changes to a single layer should redraw faster. The layers below and above it do not change between those steps, so that work should not be repeated. The result must stay identical, and anything that alters pixels must still force a full recomposite.

Right now `compositeReduced` hands the reduced stack straight to `m_reduced.composite` with the plain composite function `m_fn`. Every layer is blended again for each look change, even when the look tracker can tell that only one layer's looks changed. The tests now expect `changedLayer()` to report that single layer, or -1 when several changed or the change was not look-only. I want the cache to hold a separately combined result for the layers under and over that layer (a `LookPlanes` member), so the next change to the same layer only blends three things. I'll add an optional `changing` argument that defaults to -1. With -1, callers keep the old path unchanged, and with an index I wrap the composite callback to go through the planes.

What makes this hard is keeping it correct. The planes must be thrown away whenever the reduced pixels might differ. That covers `invalidate`-style full resets, `clear`, and `dropReduced`, because stale layer pixels over an area make the planes wrong too. Resampling at a new level or after a new reduction also makes them stale. So the planes need a key built from `m_reduced.reductions()` and the level, and changing that key rebuilds them. I still need to check how `LookPlanes` detects a different changing layer or a different area. Tests should pin down that the output matches the plain composite for opacity, operation and visibility changes, and that changing two layers falls back to the plain path.